Two places start programs with a changed environment: the spawn helper in the sandbox code and a fork-and-exec starter that runs a program beside a folder with its output sent to a log. Each builds its own argument and environment arrays for exec. The two copies should become one shared piece, so they cannot drift apart and the child still needs only system calls after the fork.

Right now startBeside and startProcess repeat the same steps. Each calls environmentWith, copies the command into a local vector of strings, and builds char* arrays with a trailing null that point into those strings. The arrays are only valid while the backing strings live and do not move. That constraint is nowhere in the types, so any new caller could get it wrong. startBeside has one more constraint: all of this has to happen before fork, because between fork and exec the child makes only system calls.

I want one object that holds the texts and the pointer arrays together. It is built once in the parent. It is non-copyable, since copying the string vectors would leave the pointers aimed at the old storage. It hands out argv() and envp() ready for execve or posix_spawn. Returning the environment as strings, as environmentWith does now, would still make every caller build the pointers, so that function goes away. The pointer vectors fill only after the string vectors are complete, so reallocation cannot invalidate them. A test should confirm that variables are set and removed as before, and that the program path and arguments reach the child intact.